Checking loan dates is slow in builds that use the regular-expression rule instead of the character rule. A loan file repeats the same few dates many times, and each one is matched against the expression again, which costs far more than comparing ten bytes. Date verification should get much cheaper on repeated dates. Every verdict must stay exactly what the pattern rule gives today, including for texts that differ by one byte, only in length, or past the tenth character. If the expression could not be compiled for lack of memory, later calls must still get a fresh try.

In the pattern build, `common_verify_date` runs `date_pattern().matches(date)` on every call. That calls `regexec` on the compiled `^[0-9]{2}[/]{1}[0-9]{2}[/]{1}[0-9]{4}$`. When it matches, the code splits the text with `common_date_fields` and checks day, month and year bounds. Nothing carries over from one call to the next, so a file full of "01/02/2024" pays for a regex execution on every row. The `Pattern` wrapper compiles once it succeeds. If compiling fails it tries again next time, and in that case `matches` simply says false.

I want to remember recent answers per text. Any text the pattern accepts is exactly ten characters, and many rejected ones are short too, so I only remember texts of at most ten bytes. Anything longer goes straight to the existing pattern logic. To find the length cheaply and without reading past the end of an unterminated buffer, I use `bounded_length(date, 11)`. That helper currently lives inside the `LENDREC_USE_CHARACTER_RULE` block, so I move it above the `#if` so both builds have it. While I'm in that area I also drop the stale duplicate comment above the `Pattern` class.

For storage I want a small fixed table rather than a map. It never allocates, its size is bounded, and the common case of a handful of repeating dates fits. I'm choosing 16 slots, each holding the text with its terminator plus the answer. The slot comes from a hash over every byte and the length, and a new text simply replaces whatever was in its slot. A lookup compares `length + 1` bytes, terminator included. So "01/02/202" can never hit the entry for "01/02/2024", and only a byte-for-byte identical text returns a stored verdict. The table is `thread_local`, which means no locking and no shared mutable state between threads. I'd rather not put the cache inside `Pattern`, because the day/month/year bound check happens outside it and I want the whole answer remembered. I pull that full answer into one helper so the long-text path and the cached path compute it the same way.

Failed compiles are the subtle edge. A false from `matches` can mean the expression was never compiled, not that the text is wrong. Caching that false would make a good date wrong for the rest of the thread. So I give `Pattern` a `compiled()` accessor that reads `ok_` with acquire ordering, and I only store an answer when it reports true. I call it after computing the answer, so a compile that succeeds during this very call counts.

Other cases to think about. The empty string has length 0, hashes to a slot, and is stored with its terminator, which is fine. Texts of 11 or more bytes, such as "01/02/20245" or "01/02/2024\n", skip the table entirely. A null pointer must still give false as it does today; I need to confirm the existing guard ahead of this branch still runs before `bounded_length`. The character-rule build is untouched apart from where `bounded_length` sits.

The test should mix look-alikes: dates that differ in one digit, a nine-character prefix, eleven-character extensions, a trailing newline, out-of-range day or month, a zero day whose verdict differs between the two rules, a non-digit, the empty string, and a date followed by a time. It should ask them many times in shuffled order with a fixed seed, so entries collide, get evicted and get reused. Each verdict must keep matching the expected result for the active rule.